The trading window repeats, by hand, the same setup and drawing boilerplate that the bank, brewing, crafting and shop windows also copy. Each one resets its layout, sets its size, centres itself, marks itself movable, creates its surface, sets its title, type id and font, and wraps its painting and drawing in the same cached-frame calls. Every copy can drift and every new dialog has to repeat it. The trading window should use the same shared dialog behaviour as the other item windows. Its size, title, centring, buttons, status marks and animated offers must look and work exactly as they do today.

Right now Trade derives from Window. Its Build calls ResetLayout, sets the width to 394 and the height to 413, calls Place to centre itself on the client area, sets movable, creates the surface, and sets the name "Trading", TypeId and the Text font. Besides that it adds its own parts: the accept flags, the Small count font, the cancel and accept push buttons and the close button. It overrides Place only to call PlaceCentred. Paint wraps PaintContent in PaintCached. Draw calls DrawFrame, then DrawCached with PaintContent, then the live parts (the two status marks, the hover and the two animated offers), and ends with DrawButtons. Bank, Brew and Shop are being moved onto a common Dialog base that is driven by a registered DialogDescriptor, and Trade is the same shape.

So Trade registers a descriptor in its anonymous namespace with "Trading", Trade::TypeId, 394 by 413, FontId::Text and the trailing 0 and 1 fields that the other dialogs pass too. I take the 1 to be the movable flag. The constructor hands this descriptor to Dialog. Build calls Dialog::Build first, because the buttons are placed from width and height and those must already be set. Then it resets the accept flags, sets countFont and adds the buttons. The Place and Paint overrides go away. Draw becomes DrawLive and keeps only the live parts. I am relying on Dialog's Draw to do the frame, the cached content and the buttons, in that order around DrawLive. I should confirm that ordering in Dialog, because Bank overrides DrawDialogButtons, and that suggests the buttons are drawn after the live layer. Trade needs no such override. The header has to drop Place, Paint and Draw, declare DrawLive and change the base class.

A test should check that a new Trade is 394 by 413 and centred, and that its name is "Trading" with TypeId. It should also check that the cancel and accept buttons sit at the same offsets, and that both accepted flags start at zero after Build. It is worth checking that a rebuild after a resize keeps all of this.